Opening a port by name currently pulls in Qt Network for every program that uses it. That happens even for programs that only ever open serial devices, because the network transport is a fixed part of the port object. A program that must not load Qt Network for a plain serial port has no way to avoid this. Callers should still open any name without knowing the transport, and the existing AnyPort should keep behaving as it does now.

Today AnyPort holds a QtSerialPort and a TcpSerialPort as members. At open() it picks between them by name and routes every other call to the one in m_active. Because TcpSerialPort is a by-value member, this header includes TcpSerialPort.h, and every user links against and loads Qt Network whether or not a network name is ever opened. I make the network transport injectable. The general class, PortByName, takes a maker that returns a unique_ptr<SerialPort>, and it calls the maker only at the first open() of a network name. I rejected a compile-time switch or a separate serial-only class. A switch would split the code paths, and a separate class would make callers learn which transport they hold, which the class exists to hide. AnyPort stays as the convenience with TcpSerialPort built in, probably a thin subclass in its own header that passes a maker constructing one.

The tricky part is state. setPortName and any settings can arrive before the network port exists. So I keep m_name and add m_settings to hold the last accepted settings, and network() applies both to a freshly made port. The maker may fail, and it throws RuntimeError (PortUnavailable), which open() must let surface like any other unavailable port. Users of AnyPort that rely on the TcpSerialPort include here need a look. Tests should pin that a serial-only session never calls the maker, and that settings set before the first network open reach the port that gets made.